Kolvrane's parameter layout is defined in two places. The plugin class keeps its own enum of a few indices and a count of 22. The DSP core keeps a separate enum, a separate count, and hard-coded filter arrays of three. The legacy preset converter switches on literal indices. These can silently drift apart. I want one authoritative parameter layout that the plugin, core, preset conversion and tests all share, so adding or moving a parameter can't desynchronise them. The version string should also come from one place.

Right now `Kolvrane` declares its own `shapeIndex`, `distortionFunctionIndex`, `fxIndex` and `qualityIndex`, plus `numHostParameters = 22`. `KolvraneCore` separately declares `parameterCount = 22` and its own enum with `filter1TypeParameter = 4` and a stride of 5. `convertLegacyPresetValue` then matches raw case labels 4/9/14, 6/11/16 and 7/12/17. That is the same three-filter layout written out by hand a third time. The version "1.3.1" is an inline literal.

I'll have both classes and the tests use a shared parameter header, and the plugin header will pull its version text from a product version header. The converter becomes offset arithmetic relative to the first filter type. It is bounds-checked against the filter count times the fields per filter and switches on the field. Out-of-range indices must still pass through unchanged, as the old default did.

Dropping `Kolvrane`'s own enum and count means every user of `Kolvrane::numHostParameters` or `Kolvrane::distortionFunctionIndex` has to move, including the preset and MIDI tests. `qualityIndex` disappears with the enum, so any remaining user of it still needs a look.

The existing preset round-trip and legacy-conversion tests should keep passing. They pin down that filter type, cutoff and resonance are still converted for all three filters, and that other parameters are untouched.